Moving a file or folder to another file system is done by copying it and then sending the source to the trash. If another program writes to, shortens or replaces the source while it is being copied, the copy can end up holding something other than what the source now holds. If the source is then trashed anyway, data is lost. Such a move should copy the source again. If the source changes at every try, the move should not happen: the source stays in place, nothing is left at the destination, and the log line gives the reason. File names that are not valid UTF-8 must arrive unchanged.

When a rename fails with EXDEV, Move falls back to copying and then trashing the source, and logs the line ending " forcedby copying and deleting." Once the copy reports success, the source goes to the trash. So everything depends on the copy being right. A copy that read a file while another program was changing it can still report success, and then the trash takes the only good version. The copy layer now detects a changed source, copies it again, and refuses with "kept changing while it was copied" when the source changes at every try. What is still missing is a guarantee at the move level that this refusal stops the trashing and is reported as the move's own failure, not as "forced".

I check this through Move rather than adding a separate check in the move code. Plain copy, overwrite, recycle-and-replace and the cross-file-system move all share the same copy, so the detection belongs in that copy. Move only has to honour its result. A second comparison done after the copy inside Move would duplicate that logic and still miss a change that happens between the last read and the comparison.

For the test I use the test file system that changes its source, with its beforeCopyData hook, and make the first rename fail with EXDEV through FailNth. This forces the copy-and-delete path without needing a second device. The test covers three kinds of change (the source grows, shrinks, or is replaced), a single file and a file inside a folder, and a change that happens once versus at every try. Each case gets its own numbered base directory, and I reset the hook state, the trash record and the error flag between cases so they do not affect each other.

When the change happens once, the move must succeed. The source must be trashed exactly once, the copy must differ from the original bytes, and the line must still say "forced". When the change happens at every try, the outcome must be Failed and the trash must be untouched. The source file must still exist and the destination must not. The last log line must start with " Move src -- to -- dst did not occur. The " and contain " kept changing while it was copied: ". I check only the prefix and this phrase because the wording may name a file or a folder.

The second risk on this path is names that are not UTF-8. A cross-file-system move of a folder walks its tree. If names are decoded through Qt strings and encoded again, bytes such as a lone 0xE9 or 0xFF could be altered, and the source would then be trashed after a copy that does not match it. I test this against a real second file system, /dev/shm, and skip the test when it is not available. The test uses a real FreedesktopTrash and creates the files with raw syscalls, in the folder and in a subfolder whose own name is not UTF-8. Each file's content is its own name. After the move, the source must be in the trash and gone from its place, and every file must open by its exact bytes and hold its name.

For cleanup I use fs.DeleteFolder on both the destination and the trashed copy, because Qt's own removal would leave such names behind. The test needs DecodePathBytes and ReadAll to be reachable from the test. The support header for the changing source needs to be included here.